Two checks each carry their own copy of the heap-usage measurement, and they already differ. One includes the allocator header on every platform, so that check fails to build on Windows. Both checks should share one measurement that builds everywhere and behaves the same.

Today this file includes malloc.h unconditionally and defines a local bytesInUse that returns 0 on _WIN32 and otherwise sums mallinfo2's uordblks and hblkhd. The release-twice check in another file builds an identical lambda, but there the include sits behind #ifndef _WIN32. So the two copies have already drifted. In this file the _WIN32 branch of the function is fine, but the unguarded include still breaks the Windows build. A third check that wants the figure would add a third copy.

I'll move the measurement into one shared header, check/heap_usage.h, and include it from both files. That puts the include guard and the Windows fallback in one place. Guarding the include here as well would fix the build, but the duplication would stay. The call sites probably keep the name bytesInUse, so nothing else in either file has to change, and the probeBlock volatile stays as it is. Any other file that reads mallinfo2 directly still needs a look.

The Windows case has to stay the same: returning 0 keeps the leak check, and the memory-given-back reading in releaseTwice, silently inactive rather than failing. A test should confirm that on glibc the figure grows after a live allocation held in probeBlock and returns to its earlier value after the free. It should also check that both checks still build and run on Windows, where the function returns 0.